Setting an integer or string field on a transmit packet silently cuts values that don't fit. A 2-byte field given 0x123456 goes out as 0x34 0x56, and a 5-byte string field given "abcdefg" goes out as "abcde". Both calls report success. The unit then receives something other than what the script asked for, and nothing tells the script author. Such writes should be refused with the drivers' usual "value out of range" result, and the field should keep its previous bytes. Values that fit, and shorter strings, should behave as before.

Today SetFieldInt hands the value straight to WriteInt through WithField. WriteInt lays down as many low bytes as the field has, in the configured order, so anything wider is truncated without notice. SetFieldString converts the text to UTF-8, copies at most the field's size, and zero-pads the rest. In both cases the return value is just WithField's result, which is FieldOk whenever the field exists. The tests currently lock in the truncation: one case writes 0x123456 into two bytes and expects 0x34 0x56, and another writes "abcdefg" and expects "abcde".

The hard part is deciding what "fits" means for an integer. The packet handler doesn't know whether the unit reads a field as unsigned or as two's complement; that's the protocol's business. Negative values are already accepted and expected to fill with 0xFF. So I'll accept a value if either reading can represent it. For a field of n bytes below 4, the range is -2^(8n-1) up to 2^(8n)-1 inclusive. For 4 bytes or more every int32 fits, so I skip the check and also avoid shifting by 32 bits. I'll put this in a small static Holds(field, value) beside Find. The alternative, giving fields a signedness, would mean changing how packets are described, which is more than this needs.

For the result, the enum gets FieldOutOfRange = -5, matching what the drivers call "value out of range". A refused write must leave the image untouched, so the check goes inside the WithField callback, while the lock is held and the field is known. If the value doesn't fit, the callback writes nothing and sets a flag. Afterwards the function returns FieldOutOfRange only if WithField itself returned FieldOk. A missing field or a bad selector keeps its own code, because the callback never runs in those cases and the flag stays true. Strings follow the same shape: if the UTF-8 length exceeds the field size, refuse; otherwise copy it and pad with zeros. The comparison is on UTF-8 bytes, not UTF-16 units, so a multi-byte character counts for its real width.

Related spots have the same silent-cut problem. I2C write takes a byte, so a script value of 0x1A5 is sent as 0xA5. Its interface parameter should widen to int32 and reject anything outside 0..255 before the driver sees it, and the board test that currently relies on 0x1A5 becoming 0xA5 should just use 0xA5. Bit rates are carried as unsigned counts, so negative ones need a check wherever they are sent. Duty-cycle percentages probably want a 100 ceiling too. I still need to check which callers pass those through.

The header comment on SetFieldInt and SetFieldString should state the rule: an unrepresentable value or an over-long text gives FieldOutOfRange and leaves the field as it was, and shorter text is zero-padded.

The test table gains a size and an expected result per case. It should pin the exact edges for 1, 2 and 3 byte fields: 0xFF and -0x80 accepted, 0x100 and -0x81 refused in one byte; 0xFFFF and -0x8000 accepted, 0x10000 and -0x8001 refused in two; and 0xFFFFFF accepted, 0x1000000 refused in three. The old 0x123456 case becomes a refusal that leaves zeros. INT32_MIN and INT32_MAX in four bytes should still go through. Each refusal should be checked against the built bytes, to show the field kept its earlier content. For strings, an exact-length "abcde" must pass, and "abcdef" must be refused with the buffer still holding "abcde".